Axis labels on the charts' x axis, and on the isotherm strip's temperature axis, are drawn in a fixed 40-pixel box centred on their tick. A wide label, or one at either end of the axis, gets cut off or spills past the item's edge. At small window sizes, such as the strip's last label "100", this leaves text that cannot be read. Every axis label should show whole and stay inside its item.

Right now draw_axis_x hands draw_text a box of x − 20 with width 40 and height 14, whatever the label says. A label wider than 40 pixels is clipped. The first and last ticks sit near the item's sides, so half of their box can fall outside the item. The fix is to size the box from the text itself, using the font metrics already at hand: horizontalAdvance of the label plus 2 pixels of slack. Then the box should be kept between 0 and item_width(), shifting it inward near an edge instead of letting it overhang. I keep the top at strip.top() + 7, the height at 14 and the alignment as they are.

The isotherm strip has the same fixed-box pattern. So I am putting the placement into a shared helper, axis_label_box, which both places include, and not writing the clamping twice. Because draw_text probably records the rect it receives for drawn_texts, the text layout check will see the real box. The isotherm strip also needs to expose its label boxes so that check can hold them to the item and test that neighbouring labels do not overlap. A road test should resize the window to 800×600, push the isotherm maximum up to 100, and assert that no text faults are found, with the histogram both under the strip and alone.